When a search finishes, turning the pair table into result rows is slow on large result sets. For every row, the picture headers (to show the resolution) and the file's creation date are read from disk one after another on the GUI thread, so the user waits on sequential disk access before any row can be worked with. I want those per-file reads done ahead of time and in parallel across cores. The rows themselves must come out exactly as before: same Res and Date text, same reference marking, same image-list slots, and the same file order for the thumbnail fill.

Today MakeResultRows walks the pair table (DataGrid3) and calls MakeResultRow for each row. That function adds a result row, marks it as a reference if the file is in the reference folders, reserves empty slots in ImageList1, calls HeaderResolution on the file with view.Image1.Picture() as the placeholder, fills Priv, Dest and Size, and sets Date from FileCreationDateTime. It then pushes the file name onto a vector that the caller owns and later hands to FillThumbnails. The two calls that touch the disk per file, HeaderResolution and FileCreationDateTime, run strictly in row order on the GUI thread. On a large result set that is where the time goes, because nothing else in the loop is heavy.

Neither read depends on the grid's state at the moment the row is made. Each needs only the file name, and that comes from the pair row's Path cell. So the work can start early for the rows ahead of the current one. I plan to use the work-ahead helper, TFileWorkAhead, with two functions. The first maps a path to a small result struct holding the resolution string and the creation time. The second maps a pair row to its file name through TextToFileName. At the point of use I ask it for row pairRow, passing the total row count and the file name I already computed, and it returns the result. The helper itself is in another file, and I still need to check that it falls back to a direct read when a result is not ready yet.

That helper has to live for the whole loop, so a free function with more and more parameters no longer fits. I am turning MakeResultRow into a small class, TResultRowMaker. It holds the view, tables and references, the work-ahead object and the files vector, which it reserves in its constructor. TakeFiles moves the vector out for FillThumbnails. The caller shrinks to building one maker and calling Make in the loop, with the groups lookup and its bounds guard left as they are.

A few details need care. The worker function runs off the GUI thread, so it must not reach into the view. I capture the placeholder picture by value in the lambda instead of calling view.Image1.Picture() from a worker. I also need to confirm that HeaderResolution and FileCreationDateTime are safe to call concurrently; this is probably the case, but I have not verified it. The row-to-file lambda captures this and reads DataGrid3 through m_view and m_tables. Because the members are declared in the order view, tables, references, work-ahead, files, the references it uses are bound before the work-ahead object is built. Whether that lambda is called from worker threads depends on the helper, so I need to look at that too. The reference marking stays first in Make, so a failure later cannot leave a reference row marked for deletion.

Outside this file, the new header has to exist with the template, and the build has to include it. ProgressBar updates and HandleMessages stay per row in the loop. That means the UI keeps responding while the reads happen elsewhere.

A test should build a pair table over real image files, including a reference file, an unreadable file and a missing file. It should check that each result row's Res, Date, Ref and Del cells and its image-list slot counts match the serial results. It should also check that the file vector passed to FillThumbnails keeps row order. A large table should finish without deadlock, as should an empty pair table.